When the output box holds more text than it can show and part or all of it is selected (a user tabbing into the box selects all of it), typing the next pair adds its letter where nobody can see it, because the box stays scrolled to the old selection. Whatever was selected, the newest letter should always be visible, with no selection left and the caret just after it. This should hold on both the Win32 and the Qt front ends.

Today appending deliberately keeps an existing selection in the output box and only moves a bare caret to the end. The Win32 test `AppendingKeepsASelectionAndMovesABareCaretToTheEnd` states exactly that. With short output this does no harm. Once the text is far wider than the box, though, a kept selection pins the view to where the selection is, and the letter just added falls off the right edge. I'm giving up the "keep the selection" rule. Every append will leave the caret collapsed at the end, which also scrolls the box to it. A selection the user made for copying does not survive the next pair, and I accept that because the point of the box is to show what arrives. While working on the Qt window I'm also building its controls from the form description's `controls` list, with a `Kind` for each, and I'm renaming the window hooks to `clearInput`/`clearOutput`. The appending code has to follow along with those changes.

The Qt test should use 400 K's so the text is much wider than the box. It covers three cases: the whole text selected by tabbing three times, through the box and back, a partial selection, and a bare caret near the start. After typing "ab", the text must be the K's plus "C", `hasSelectedText` must be false, and the cursor must sit at length + 1. After a `repaint`, which probably makes sure the line edit has recomputed its scroll, the centre of the caret rectangle must lie inside the widget. The Win32 test mirrors this, using `EM_POSFROMCHAR` on the last letter.